The particle definition reader has one shape for every statement reader. Each one gets the statement's word and must fetch its own argument token and return the last token it used. Most statements take exactly one argument, so about a dozen readers repeat the same "fetch the next token, use it, return it" lines. That repetition makes each new single-value keyword a chance to get token advancing wrong. I want the one-argument statements to be written as plain "use this value" code, with the token stepping done in one place. Parsing behaviour must stay exactly the same.

Right now `DefinitionReader` is the only reader shape. `ParticleDefinitionField` walks `kDefinitionFields`, finds the entry whose word matches the token, and hands the word token to `field.read`. Whatever that returns is passed back to the caller as the last token consumed. The multi-token readers really need this freedom. `ReadColour` and `ReadVector` pull several values, and `ReadBlast` takes five tokens and returns `taken[4]`. The rest don't need it: `ReadNumber`, `ReadNumberInto`, `ReadWord`, `ReadFunction`, `ReadName`, `ReadTexture` and `ReadIs2D` all open with `scripts->NextToken(token, false)` and end by returning that same value token. Only the lines between that fetch and that return differ between them.

The cause is that one signature serves two kinds of statement. I'll split it in two. `ValueReader` receives the already-fetched value token and returns nothing. `StatementReader` keeps the old contract for the readers that walk their own tokens. With that, `ParticleDefinitionField` can do the single-token step itself: fetch the next token with the same `false` argument, call the value reader, and return the value token. That matches what every one-argument reader returns today, so the caller sees the same token either way.

The code points to another option: keep the one pointer type and add a helper template that wraps a value function into a `DefinitionReader`. That would work, but the table would still hide which statements take one token behind a wrapper. I'd rather make the split visible in the table itself. Each `DefinitionField` gets both a `value` and a `statement` slot, and exactly one is non-null. A tagged union or two separate tables would also work. Two nullable pointers are the simplest thing that keeps one ordered table and one lookup loop. The cost is the rule that exactly one slot is set, and I'll state it in a comment on the struct.

The dispatch loop checks `statement` first. If it is non-null, it calls it with the word token and returns its result, exactly as before. Otherwise it assumes `value` is set. A row with both pointers null would crash, so every row has to be filled in carefully. I'll go through all 23 entries. The six colour and vector rows and `Blast` get `nullptr` in the value slot. Every other row gets its reader in the value slot and `nullptr` in the statement slot. Matching order is unchanged, so which word wins on a given token stays the same. The fall-through where no word matches still returns the original token untouched.

The readers themselves keep their bodies. `ReadName` still copies with `StrCopyN`, calls `SetName`, and logs. `ReadTexture` still warns when `ParticleMaterial` returns null. `ReadIs2D` still sets `Is2D` and `depth`. Beyond dropping the fetch and the return and returning `void`, only their parameter is renamed to `value`. I should probably search the project for anything else that names `DefinitionReader` or calls these readers directly, because the type goes away and the signatures change. They sit in an anonymous namespace, so outside callers are unlikely.

A test should parse a definition that uses every keyword, including a multi-token one such as `Blast` or `InitColour` followed by single-value ones. It should check that every field lands in `ParticleDef` and that the token returned for each statement is the same as before. In particular, a single-value statement should return its value token, so the following keyword is read correctly rather than being skipped or read twice.